When a draft written in HTML mode is reopened, its body is rebuilt only from the plain text. All rich formatting the user applied is lost. When the draft's stored HTML is our own rendering of that same text, reopening should restore the formatted document. Anything else should still fall back to the plain text.

Today `Composer::load_draft` in HTML mode always calls `import_plain_text(draft.body)` on the rich body, even when `draft.html_body` is present. Bold, links, headings and the like vanish on reopen. The rich editor already serialises with `to_html` and `to_plain_text`, and there is an HTML reader (`from_html` in html_import.h) that yields an optional `Document`. So I can add an `import_html(html, plain)` to the `RichBody` interface and implement it in `RichBodyEditor`.

I don't want to trust arbitrary HTML from another client, or HTML whose plain part was edited separately. So I accept the parsed document only if it re-serialises to exactly the same HTML and exactly the same plain text. Otherwise I return false and leave the editor untouched, and the composer falls back to plain text. On success I hand the document to `editor_.load`. The fuzzer should also pin the round trip: every editor's HTML must read back to a document that writes identical HTML.